The backend decides for itself which strings are valid video, channel and playlist ids, separately from the site client library that reads the items. The two rules can drift apart. The backend should accept exactly the ids the site layer treats as items it can ask about again.

Right now is_site_id checks the id itself. It requires the id to be non-empty, no longer than k_max_site_id_bytes (64), and made up only of characters that pass is_id_char. The site layer now declares is_item_id and k_max_item_id_bytes in its items header, and its comment describes the same rule: letters, digits, "-" and "_", at most 64 bytes. Keeping two copies of that rule invites a mismatch. An item the client returns could then be refused by the backend, or the reverse. So I'll include platform/site/items.h and have is_site_id delegate to mavo_site::is_item_id. The header constant also becomes an alias of k_max_item_id_bytes.

is_site_handle stays local because handles also allow "." and have their own limit. is_id_char and std::all_of may now be unused here only if is_site_handle doesn't need them, which I still need to check. Tests should pin the boundaries: the empty id, exactly 64 bytes against 65, and ids containing "." or other disallowed characters.